At startup the first page only begins loading once the main frame and its first tab exist, so the web engine sits idle while the window is being built. I want the page for the start address to begin loading as early as possible and have the first tab pick it up as it stands, whether it is still loading or already finished. The tab should show the right caption, status, address and history entry, and the document's settings should still apply to the page. If the first tab opens some other address, the early load should be thrown away and the tab should load normally.

Today WebBrowser builds its own page. BrowserPage, the MediaBlocker interceptor, the script-link reporter and its token all live as internals of the WebBrowser implementation, and the page's owner is a QPointer<WebBrowser>. So nothing can create a page before a WebBrowser exists. That means no page can be loaded before the frame and its first DocumentWindow are built. To make an early start possible, I'll move BrowserPage, MediaBlocker, the shared profile and the link prefix into their own unit. Then a page can exist with no browser. I'll add a holder for the prepared page that records the address and flags it was started with and whether loading has finished.

When the first tab is created for the same address, WebBrowser adopts that page instead of making a new one. It then emits pageReplaced. DocumentWindow already attaches the PageCustomizer to m_browser->page() at construction. It has to re-attach on pageReplaced, or form handling would stay on the discarded page. The prepared page is started before any document exists, so it needs download-control flags worked out from the settings with no DocumentWindow instance. I'll split applyDownloadOptions into a static downloadControlFlags(const SettingsModel&) plus the call that applies them. BrowserPage::applyDownloadControl then sets the image, script and plugin attributes, audio muting and media blocking on whatever page is current.

The awkward part is state that happened before adoption. If the page has already finished, its title, load-finished and URL signals have gone by. The caption, navigator status, address bar and history entry then have to be replayed from the page's current state rather than waited for. If it is still loading, the normal signal path has to pick up from there. When the address doesn't match, the prepared page must be dropped, not left lying around, and the tab loads as usual.

The test should cover both timings, still loading and already finished. For each it checks that the preparation is consumed, that the document's browser holds the very same page object, and that the caption, navigator row status "Completed", address text and a history visit all appear. It also checks that turning off scripts through applyDownloadOptions reaches the adopted page's JavascriptEnabled attribute. A final case prepares a different address and checks it is discarded and the tab still loads.